Two problems show up in the main window. First, it always opens at a fixed position. On a scaled screen it can then stick out past the screen's edge, so part of it, sometimes the title bar, cannot be reached. It should open at the usual position when the whole window fits there, and otherwise as close to that position as the whole window, frame and title bar included, allows. Second, the notices that appear while the workday field has focus cover the top of the "Folha" page, where the card's identification is read or typed. They should not show on that page.

Today the constructor fixes the layout size with SetFixedSize and then calls move(kOpeningPosition) unconditionally. Nothing checks the window against the screen, so on a scaled display part of the window, or its title bar, can land outside the available area. I want to keep kOpeningPosition as the preferred spot and clamp only when the window would not fit. The calculation goes in a small pure helper that takes the outer size, the available rectangle and the preferred point. Keeping it separate from widget code makes it easy to test. I estimate the outer size as sizeHint() plus the style's frame width on both sides, plus the title bar height and one frame at the top. This is an approximation, because the real decorations are not known before the window is shown, but it covers the title bar, which is what matters. If screen() is null I fall back to the plain opening position.

For the notices, edtJornadaEnter currently just calls Panel1->show(). I want to make it visible only when the current page is not TabSheet3. There is a second case: the page can change while edtJornada keeps focus, and then no enter event fires. So I connect QTabWidget::currentChanged and re-run edtJornadaEnter when the field has focus. That hides Panel1 on arriving at Folha and shows it again on leaving. edtJornadaExit still hides the panel.

Tests for the helper should cover these cases: a window that fits stays at the preferred point; one that would overflow right or bottom is pulled back so its far edge meets the available edge; and one larger than the screen is pinned to the top-left so its title bar stays reachable. The notice behaviour is worth a widget test: switch tabs with focus on the field and check Panel1's visibility each way.